In vertical (cross-tab style) band layouts, a group header marked "reprint on new page" is not repeated when its group continues onto a new page or column. Only the vertical master header is carried over, so readers lose the group context exactly where they need it. Group headers in vertical layouts should repeat while their group is still running, the same way the master header does, and should stop repeating once their group has ended. Separately, unpreparing a visible band does per-object "after print" bookkeeping even when no report-level or object-level handler exists, which wastes work.

In RunVerticalBands the engine places group headers with PlaceCell and keeps their lastValue current, but it never records them in vHeaders_. From the code here, vHeaders_ is where the vertical header is tracked, and vi.header is removed from it once its band finishes, so the repeat list never holds a group header. The fix is to add a group header to vHeaders_ whenever it is placed and has ReprintOnNewPage set. That happens at first placement and at every re-placement after a group break. The header comes out again when its group closes: in the group-change branch, as each footer from the innermost level down to level i is placed, and at the end of the data for every level.

I remove from the list whether or not the flag is set. std::erase does nothing when the header is absent, and removing before the re-add means a group that breaks never shows up twice. Outer levels above i keep their entries, so nested groups only swap out the levels that actually changed. The list order follows placement order, outer to inner, which is probably the order the reprint code should emit them in. That still needs a check against whatever consumes vHeaders_. A test should span a page or column break in the middle of a group and check that the header repeats. It should also check that the header does not repeat after its footer, and that nested groups with a change at an inner level keep the outer header.

In UnprepareBand the engine sets CurObject and Self and calls AfterPrintEvents for every view of a visible band. Self only matters to a handler, so I skip all of this unless rt.OnAfterPrint is set or the view has its own OnAfterPrint. Preparing already leaves Self at the last object, so skipping probably leaves the state where a later handler would expect it. A test should check that a handler still sees the right Self and CurObject.